When the program runs from its build folder, it copies the splash picture the build wrote beside it into the program folder only if that folder has no splash yet. If an older picture is already there, the login box keeps showing the stale one, even after the build produces a new one. A fresh build's splash should replace an older installed one. An unchanged picture should not be rewritten, and an installed program should keep the picture its install put there.

Today start_main reads SPLASH from LOCALDATA_PROGRAM first. It calls install_splash only when that read fails, then reads again. So any existing SPLASH, however old, blocks the copy from beside the executable. I'll make install_splash run unconditionally before the single read. It still returns early when there is no launch path, no file beside the program, or a size outside 4..kSplashFileMax. That keeps installed programs, which have no such file beside them, on whatever they already have. To avoid rewriting, and logging "installed the splash picture from", on every start, it reads the stored copy and compares length and bytes with memcmp. It frees the stored buffer with dalloc_free and returns on a match. It writes only when the contents differ or nothing is stored. The return value no longer drives anything, so it becomes void. A failed write is just not logged, and the later read decides whether "splash not found" appears.

The existing LoginBoxDrawsTheSplashPicture test only covers the empty-folder case. I'll pre-seed Ambit/Program/SPLASH under the temp home with a tiny 2 x 1 black picture. Then I'll check that the login box still shows the build's colour bands, that the install message is logged, and that the file afterwards has exactly the build picture's size, 4 + 600 * 340 * 4 bytes, rather than just being non-empty.